The record editor dialogs (accounts, customers, contacts, member levels) each repeat the same bookkeeping: their own id, a loaded-once flag, a saved flag with its accessor, and a showEvent override that guards the first load. Pull this shared behaviour out of the individual editors so each one only describes its own fields and load/save logic, and so callers keep asking editors whether a save happened.

Today Tt_yh_wh derives from Tt_base_1, stores m_id, m_loaded and m_saved itself, exposes an inline saved(), calls setMode() in its constructor, and overrides showEvent to call the base, check m_loaded, set it, and then do the Change-mode load. The account, customer, contact and level editors all repeat this pattern almost line for line. I want one editor base that takes mode and id in its constructor, owns id()/setId(), saved()/markSaved(), and calls a virtual firstShown() hook only on the first show. Tt_yh_wh then only overrides firstShown() and drops its three members and saved(). The Change-mode load moves off raw SQL onto Accounts::Load, and the save path calls Accounts::Update with id().

Callers that read saved() should keep working unchanged because the base provides it. What a test should pin down: a second show event does not reload or overwrite edits in the fields, saved() stays false until a successful save, and in Change mode the fields are filled from the record with the given id.